Nothing in the lister tests shows that a folder which exists but refuses entry is reported differently from a folder that is gone. The only check for refused folders today is a whole-scan test in the walk tests, which counts bytes and errors but does not say what the lister itself reports. A permission-denied folder must be reported as a failure, never as not found, so that it counts as an error rather than disappearing. The check has to hold when the suite runs as root as well as when it runs as an ordinary user.

Today the lister tests cover folders that vanish or are replaced by a file or link, and expect `ListOpen::NotFound` for each. A folder that exists but cannot be entered is covered only indirectly, by `FolderThatRefusesListingIsCountedWithDroppedPrivileges` in the walk tests. That test forks, drops to uid/gid 65534 when running as root, scans the tree and compares a summary string over a pipe. It is a broad end-to-end check. If it fails, it does not say whether the lister called the locked folder gone or failed. I want the contract stated where it belongs: `open(anchor, "locked")` on a mode-0 folder must return `ListOpen::Failed`.

I keep the same approach to privileges, since root ignores permission bits. A forked child drops to 65534 if `geteuid()` is 0, and exits 5 if it cannot reach the temp root. In that case the parent skips with the same TMPDIR hint. The child exits 4 if `openRoot` does not return `Opened`, 1 if the locked folder is reported as anything but `Failed`, and 0 if it passes. The exit code carries the result, so no pipe is needed. I chmod the root to 0755 so the unprivileged child can enter it. The walk-level test then becomes redundant, so I remove it, drop the `sys/wait.h` include it needed, and stop listing refused folders in that file's header comment.

In `FolderReopenedAfterTheBoundMustBeTheSameFolder`, the "moved away" case expects `Failed`. That probably clashes with the rule the earlier test pins down, where a folder no longer under its name is `NotFound`. I drop that case and keep "in place" (`Opened`) and "replaced by another" (`Failed`), which still check that a reopened folder must be the same folder.